HttpSession::download reports its outcome through its own ad-hoc struct of an ok flag, an HTTP status and an error string. Nothing stops a caller from reading the status of a failed download or the error of a good one. It should report either the status or the failure reason, the same way the rest of the core does, so the fetch loop and the tests read naturally.

Today download returns DownloadResult. It has a bool ok, a long httpStatus that is filled even on failure, and an error string that is supposed to be empty when ok is true. The Impl's transfer and finish code sets these fields piecemeal. For example, on a flush failure it flips ok back to false and writes error. fetchItems checks download.ok and copies download.error into the outcome. The project already has a Result type in core/result.h, which carries either a value or a Failure with a message. That fits here: the value is the HTTP status, and the failure text is the curl error or "HTTP <status>". Switching to it removes a parallel vocabulary. It also makes setting "ok but with an error" impossible, which beats merely documenting the empty-string convention.

In fetchItems the check becomes the result's boolean test, and error() replaces the field. The failure message and the break that keeps a stale pageFile from being parsed stay as they are. The Attempt struct starts as a Failure by default. finish assigns the status on success and a Failure on every other branch. The header's comment moves into the download doc. The tests switch to ok(), error() and value(), and they should still pin 200 on success, the exact "download aborted" text, and the empty file after failure.